The SYSTEC card's two-second start pause is a global hook today, and tests and benchmarks must reset it by hand. The pause should go through the card's own clock instead. Test peers that act as that clock then need to let a sleep advance fake time at once, so tests stay fast and deterministic.

This test peer implements both the CAN library and the clock. Its clock is fake: `TickCount` returns `now_`, and the only way time advances is an empty frame request, which adds 1 ms. Cards are now built with a clock, and the clock interface is gaining a `Sleep` method. That means the peer must provide a sleep. If it really blocked, a card that pauses on start would hold the test for real seconds. If it ignored the length, the pause would leave no trace in the fake time.

So `Sleep` adds its length to `now_` and returns at once, and `Elapsed` then reflects the pause. I update the header comment so that its account of when the clock moves names sleeps as well as empty polls. The other fake clock with `TickCount` returning `now_` gets the same override. The benchmarks switch to a system clock whose sleeps do nothing. A test should check that a card's start pause moves the clock by exactly its length without any real wait.